Every channel broadcast and nick lookup in the chat server walks the whole client list. Each caller then repeats its own case-insensitive check on channel or nick. That costs work on every line sent, and the copies of the same filter can drift apart. Delivery should reach exactly the same clients as now, matched without regard to case and in the same order. The selection rule should live in one place.

Here, SendToChannel calls ForEachClientDown over every client and skips those whose Channel() does not match the sender's under EqualsIgnoreCase. RouteOrdinaryLine's query branch and CmdPrivateMessage do the same for a nick. The same pattern repeats in names, whois, join, nick change, kick, the bridge, mail notices and the operator commands. The client list could answer "who is in this channel" and "who holds this nick" itself. It would do the matching once and could later keep an index, so no caller scans everyone. I'll give the list two visitors, one by channel and one by nick, both still walking downward. Then each call site here reduces to its body. I prefer this to a shared predicate helper, because a predicate would still visit every client.

The matching in the new visitors must equal EqualsIgnoreCase, or a member whose channel or nick differs only in case would silently stop receiving. The `delivered` flag in CmdPrivateMessage must still be set only when a holder exists. The QueryMode prefix stays per member, and the wire in SendToChannel is still escaped once and shared by every member. The other callers need converting too. Where one still has an extra check (an exact channel compare in ForEachTarget, the exact nick compare in the role helpers), I keep that check rather than change behaviour. Tests should check that a channel message and a private message reach recipients whose names differ in case, and never reach non-members. They should also check that delivery order is unchanged.